The pruning test, like several other test files, carries more ceremony than it needs. It includes headers it gets through World.h anyway, and it declares a one-off struct just to list seven sample backups. That makes it longer and harder to scan. I want it trimmed to the essentials so it reads more quickly, with each backup's name, save, marker and age still plain to see. It must still build the same backups and check the same pruning outcome.

The test RemovesExactlyTheOldestItMay declares a local struct Made with name, save, mark and age, fills a std::vector of them, and reads each one through a named reference. Nothing else uses the struct, so all it does is spell out field names that a structured binding can give just as well. I can use a const array of std::tuple<std::string, std::string, std::string, int> and unpack it as [name, save, mark, age]. The loop still needs the index i, because MadeMarkText(i + 1, when) numbers the marks. So the loop bound becomes std::size(backups) rather than a range-for. The rest stays as it is: the folder path, the time formula, the 600'000-byte level.dat, the optional marker file, and the .made mark that only "World" saves get. The expected pruning result should therefore not move.

For the includes, WriteTree and WriteFile are probably reachable through World.h, since World's constructor now builds its starting tree with WriteTree. That would make FolderTrees.h redundant here and in the other test files that still pull it in directly. BackupCatalogue.h looks unused in this file, but I still need to confirm that nothing in it depends on that header before I drop it. The test itself is the check: every PruneCase should pass with exactly the same survivors as before.